The form's control table (every control's name, kind, caption, position and flags) currently belongs to the window layer. So the command-line tool has to pull in window headers to learn which option buttons exist. It also repeats, in its own code, how saved option values are restored. The table is plain data about the saved settings, not widget code. It should be usable by the settings code, the command line and the tests without depending on the window. All of them should keep reading the same layout and the same saved choices as today.

Right now the table, `ControlRow`, `Kind`, flags like `selected`, `centred` and `big_bold`, and `twips_per_pixel` all sit in `window/control_table.h` under namespace `window`. The command-line runner includes that header. It rebuilds the window's option-button state itself: it starts from the design-time flags, restores each value in table order, and clears the rest of a group box when one button is selected. From that it derives the port, the sensor count and the interval. The test helper `TableControl` here wraps `window::ControlRow` as an `ini::PersistentControl` and mirrors the same group-clearing rule in `set_value`.

The cause is only where the data lives. Nothing in the table needs Qt, so I'm moving it next to the control state under settings, in its own `form` namespace. Restoring the saved choices then becomes a settings function that the command line calls. I could leave a forwarding header or a namespace alias in `window`, but that keeps the wrong dependency direction alive. Instead, the widget code brings in just `form::ControlRow` and `form::Kind` with using-declarations and qualifies the rest. Stop signals probably move out of `window` as well, since the command line uses them.

In this file the change is a rename: include `settings/control_table.h` and replace `window::` with `form::`. The behaviour stays the same. `set_value` still clears same-container values only for a nonzero option value. It still stores an option as 0 or 1 and accepts only 0, 1 or 2 for other controls. The access tests that walk `form::control_table` should keep passing. A test should confirm that the saved-choice results match what the window shows after `Form_Load`.